The sources are not formatted consistently. Some lines run past the project's column limit. Short lambdas and helper functions carry a whole loop on one line. Long boolean and bitwise expressions break with the operator at the end of a line in some places and at the start in others. Trailing comments are aligned with varying padding. This benchmark file has the same mix. The whole tree should come out as if the project's formatter had been run over it. No behaviour should change, so that later changes stay small and reviewable, and a formatting check can hold the line.

This file is a small benchmark. It builds WAV bytes by hand through little append lambdas. If the ffmpeg binary is available, it also makes an MP3 through QProcess::execute. It then times adding many copies of each set to a window and prints the median run with printf. Nothing about its logic needs to change. The trouble is purely layout. The u32 lambda packs its loop body onto the same line as the lambda header. The ffmpeg argument list is hand-wrapped, and its first line runs past the column limit. The printf call aligns its continuation lines under the opening parenthesis even though the format string is long. Other files in the tree show the same drift: end-of-line operators, loose comment padding, one-line functions, and too-long declarations.

I am applying the formatter's output rather than hand-tweaking each spot. That is the only way the check stays green afterwards, and it keeps the style rules in one place instead of in reviewers' heads. The rules that matter here are visible in the sibling files. Binary operators go at the start of a continuation line. Trailing comments get at least two spaces before the slashes. A function or lambda whose body is a loop gets its own braces on separate lines. Long calls break after the open parenthesis and indent the arguments.

The edge cases are all about not altering meaning. Wrapping the QProcess::execute call so that "== 0" sits on its own line must keep the comparison applied to the call's result. The argument list has to stay the same strings in the same order. The printf format string is two adjacent literals, so it still concatenates to the same text. The u16 lambda is short enough to stay on one line. In other files, an if/else that moves onto separate lines must keep its single-statement bodies attached to the right branch.

There is nothing new to unit-test. The check is that the project still builds, and that the existing tests and this benchmark give the same output. The formatter should probably be re-run in check mode, to confirm that it reports no further differences across the tree.